When a page's pictures cannot be saved during DOCX export (a full disk, a file-size limit, a folder that disappeared), the export still carries on and reports success, and the resulting document silently lacks those images. The failure should surface. The page warning should say how many picture files were lost, and the document should be marked as failed and name the affected page.

Today convertPDFPage in the exporter runs the page parser and then writeDocumentPageTemp. It only warns about paths that were left out. Pictures are written as a side effect while the page is read and laid out, deep inside the PNG and JPEG writers. Those writers return 0 on failure, but nothing carries that result back up to the page. So a lost picture is invisible here. Threading a return value through every parser call site would be invasive. Instead I'll have the image writers bump a per-thread failure counter whenever a file they began cannot be created, filled or closed. I'll read that counter before and after the page work and take the difference. Because the counter is per thread, pages converted on other threads don't leak into this page's count.

When the difference is positive, I'll append "N picture file(s) could not be written" to pageWarning_, joining it after any paths warning with "; ". I'll also call the document's new pictureFilesLost(index, count), which records it through _fail like a page that could not be written. The other thing to settle is that every writer counts exactly once per lost file: PNG, the PNG utils buffer saver, JPEG, and the raw JPEG copy. A writer refused for having no path must count nothing. Tests should pin down missing-folder writes counting 1, successful writes and null paths counting 0, and a fresh thread starting at 0.